A calculation run only reports Completed or Stopped. That is fine for the window, but orvanta-calc needs more. When a run stops, the caller cannot tell which input edit was at fault or what message was shown. When a run completes, the caller cannot get the computed result point, the outcome of the course intersection, or the boundary figure with its ellipsoid without scraping the log or the window.

Each run should hand all of this back, and the window's "Вычислить" click should keep its current behaviour. The "write to the log only when the window reads it" rule should be decided in one place.

Today TCalcRun carries the frame of a run: reading the points and distances, solving the inverse, logging and finishing. CalcButClick returns a TRunOutcome of Completed or Stopped. Every early stop goes straight to window_.ShowMessage and then returns false. This happens in PrepareFieldModel, in ReadPoint for bad latitude or longitude, and in the task files for the direct task's minimum distance, the glide angle range and the over-elongated ellipse. The free ReadDistance and ReadAngle readers take the window rather than the run. Because of that, nothing records which edit a stop was about. The computed point, crossing and figure also go only to the window and the log. Append writes unconditionally, so the steps probably each decide on their own whether the window wants the log.

The cause is that the run has no object for its result. The outcome is simply the return value. I want a TRunResult that the run fills as it goes. It should hold the outcome, the stop's field and message, the crossing, the result point and the figure. TRunOutcome moves next to it, out of this header. So do TEllipsoid and EllipsoidFor, because a figure needs the ellipsoid it was built on. That is why the constructor now stores ellipsoidChoice_ before deriving ellipsoid_ from it. RunCalculation returns the whole result, and CalcButClick becomes a thin wrapper that returns only its outcome, so the window sees no difference. The task dispatch (RunTaskSteps) and the task includes leave this file, wherever RunCalculation ends up living. RunGlideAngleTask now returns bool so that every task step has the same shape.

I could have had each task return a richer struct and kept the run ignorant of stops. But the stops are scattered across many task files, and the run is already handed to all of them. A single Stop(field, message) on the run is the narrowest funnel: it shows the message and records why. The readers become members, ReadDistance and ReadAngle, so that a refused entry names DistEdt/DistEdt1 or AzEdt/AzEdt1 without every caller repeating the edit id. MagneticAzimuthUsable gains a field argument and loses const, since it now stops the run. Its callers pass the angle edit they just read, AzEdt in the direct and glide point tasks. KeepResultPoint, KeepCrossing and KeepFigure give the result its pieces, and Finish sets the outcome.

Moving the log gate into Append means one rule for every step: a piece is appended only when wantsLog_ is set. A red stop line still has to reach the window whatever it reads, so StopWithLogLine must not go through the gated Append. Any task step that currently checks WantsLog itself should be reviewed, because a double check is harmless but now redundant.

There are several edge cases. A failed dated-model preparation has no edit, so it stops with std::nullopt. The glide angle range check names AzEdt1. The ellipse-elongation stop names DistEdt1, and the ellipse's unparsable turn angle names AzEdt1. A run that stops must leave its outcome as Stopped even if a crossing or figure was kept earlier. So the default of the result needs a look, and only Finish should mark it Completed. KeepFigure takes the shape by value and moves it in, so a caller's shape is only given up when the caller passes it with std::move.

Tests should pin these down:
- A bad latitude or longitude for point 1 or 2 stops with the matching Lat/Lon edit and the exact existing message.
- A direct-task distance under the minimum stops naming DistEdt.
- An out-of-range glide angle names AzEdt1.
- With the log not wanted, Append adds nothing, while StopWithLogLine still writes its line.
- A completed intersection task carries its crossing, and boundary tasks carry a figure tagged with the chosen ellipsoid.
- CalcButClick returns the same outcome as RunCalculation for both a completed and a stopped run.